Choosing "Help" from the game's popup menu today hands the help page to the system's web browser. On a machine with no browser, or with no default browser set, the player gets no help at all. The rules and instructions should open inside the game itself, in its own window titled "Help", so they work anywhere the game runs. A test should prove this through the popup.

Today MainWindow::OpenHelp checks TARVO_HELP_INSTALL_DIR and then TARVO_HELP_SOURCE_DIR for an index.html. For the first one that exists, it calls QDesktopServices::openUrl and returns. That depends entirely on the desktop having a browser to take the URL. If none is set up, nothing visible happens. The page was found, so the "can't find file" message never shows either.

I want the pages shown in a window the game owns, with a text browser that can render the local HTML and follow its links. The window is a HelpWindow, parented to the main window, with a ShowHelp helper that returns whether it managed to show the page. Parenting it to the main window lets a test find it with findChild, and the window closes with the game. OpenHelp keeps its loop over the two folders. It returns on the first folder ShowHelp accepts, and otherwise still falls through to the CantFindFile message. The notice about the pages being English-only stays as it is. The includes for QDesktopServices and QUrl can go from the main window. The new class and the build rules for it still need writing.

The test drives the real path. A timer watches for the visible popup menu, makes the "Help" action active and presses Return, while a context-menu event is sent to the window. Afterwards a HelpWindow child must exist and be visible. Its title must be "Help", and its browser's plain text must contain "throw-in Durak", which shows the actual page loaded rather than an empty view. The test closes the window at the end so later tests start clean.